A client station currently drops the scenario's alarms completely, so its operators can't see or act on the plant's alarms. The client should show the server's alarms in their server-decided states and never evaluate them from its own tag values. Without this, operators at client stations have no alarm view at all.

Right now AlarmEvaluator::configure collects the inputs of every definition's condition and suppressWhen. It then marks every alarm as needing evaluation: marked_ is filled with 1 and markedList_ holds every index. Once a client keeps the scenario's definitions as mirrored entries, that would evaluate them locally. It would also subscribe them to tags and variables, and their states would drift from the server's. A mirrored definition should therefore contribute no inputs, so no tag change ever marks it. It also must not be in the initial marked set, or the first pass would evaluate it anyway.

I keep these definitions in the evaluator instead of holding them somewhere else. That way find, the alarm variables and the machines stay uniform, and a mirrored machine can simply take the server's snapshot through adopt.

A test should check that on a client, writing a tag that the definition reads leaves the alarm normal, and that the alarm still exists and reports as mirrored.